Dialogs that talk to the registrar report success through the same generic message prompt they use for plain notices and errors. A completed operation such as setting or reading the clock cannot be told apart from a failure report. Success confirmations should be presented as successes.

In DateTimeDialog, both setClock and readClock end with ctx_.prompt.showMessage("Успешно!") once the send is done and the reply is applied. readClock sets the date, correcting two-digit years below 2000 by adding a century, and it sets the time. The prompt gets no signal that this is a good outcome, so whatever presentation separates success from other messages never applies. I will switch these calls to the prompt's success entry point, showSuccess, and keep the text exactly as it is.

This happens across the service dialogs, where every plain "Успешно!" confirmation moves to showSuccess. The one mixed case is firmware reading, which has to choose by its ok flag. Early returns on failure still go through the existing judging paths, so only confirmed success reaches the new call. A test should check that setClock and readClock call showSuccess with "Успешно!" only when the send succeeds, and show nothing on failure.